When vqcli picks an adapter by discovery, either automatically or by name, it remembers only the serial port's name. If that name passes to another device before the command opens it, for example after a re-plug or a udev rename, the AT command, the alias or the upgrade trigger is sent to whatever now sits behind the name. The wanted behaviour is that a port chosen by discovery is opened only if it is still at the USB place where the adapter answered. Otherwise the open fails before anything is sent. A port the user names with --port stays unchecked.

Today `_probe` opens each candidate port and asks `AT+INFO?`-style questions. It records the port name, model, version, UID and name in a `DeviceRecord`, but not where on the bus the port was. `auto_detect` and `select_device` then call `set_port` with that name, and `open_port` opens whatever the name leads to. The bootloader client already has a check in `_open_quiet` that compares `usb_device()` with an expected place by `same_place` and refuses with a message. The AT client has nothing like it. The plan is to move that check into a shared helper, `_require_usb_place` in usb_place.hpp, and call it from both clients.

I take the USB place in `_probe` right after the port opens and before the first query, because the name may pass to another device later. I store it on the record when the port answers as an adapter. `auto_detect` and `select_device` copy it into a new `port_device` member after `set_port`. `set_port` itself resets `port_device`, so a name given by the user never inherits a stale place. In `open_port` I open into a local first and check the place before assigning `_port`. That way a refused port is never held as the client's open port, and DTR/RTS, discard and writes never touch it. The platform may not be able to tell a port's place, or the port may be no USB device. Then the record's `usb` is absent and nothing is enforced, which matches what the bootloader path does today when it has no device.

Other pieces have to follow. `trigger_bootloader` has to accept the chosen place and pass it to `_open_quiet`, and the upgrade command has to hand it over. A test should rename or swap ttyACM0 to another device between discovery and the command. It should then assert that the AT command, the alias and the upgrade trigger each fail and that nothing reaches the other device.